When a participant signs out, the next person sees leftovers from the one before. The lessons hub still holds that participant's log, output and result texts. A new registration opens with the previous person's codes, site and programme already in the boxes. Each new participant should start clean, as at start-up.

At sign-out, FormShow turns developer mode off, has zuform follow it, and then shows the welcome page. The lessons hub keeps whatever it last displayed, so the memos and result labels still carry the previous participant's texts. NewUserBClick only hides NewUserB, ContinueB and GroupBox1 and shows the registration widgets. That leaves Code1E, Code2E, SiteE and PROGt holding whatever was typed or written into them last. I'll add a clearParticipantTexts call on the hub at sign-out, guarded by a null check on lessons. For registration I'll reset the four boxes to their design values: "0000", "0000", "XXX" and "0009".

I call QLineEdit::setText directly on each box, probably so that any override on these boxes doesn't react to the reset as if someone had typed. I also set g_shownProgramme to -1, because PROGt no longer shows a programme and the next session should write it again. Then I rerun showHints so the hints match the reset boxes. A test should check two things. After sign-out and a click on NewUserB, the boxes hold their design values. The hub memos are also empty.